Creating the first tray icon currently blocks the window's thread while it synchronously asks whether a D-Bus notification area (a StatusNotifierWatcher with a registered host) is present. The UI can stall on a slow or unresponsive session bus. The question should be answered without ever blocking that thread.

Today QtTrayShell asks, once and when the first icon is made, whether Qt serves icons through a D-Bus notification area. It caches the answer in dbusTray_, with trayKnown_ marking that the answer is in hand. Getting that answer means a synchronous round trip on the session bus from the window's thread, so a sluggish bus freezes the UI. I want to send the question asynchronously through a new private helper, AskForStatusNotifierHost, and let the reply land later through the event loop. That is better than moving the blocking call to a worker thread, because the reply would still have to come back to the window thread's state. Since an answer may not have arrived yet, "known" no longer fits the flag. I rename it asked_, which only means the question has been sent, so it goes out once.

Until the reply comes, dbusTray_ stays false, so an activation in that window is treated as an X11 tray's. A reply that arrives after the shell or its icons are gone has to be dropped safely. If the call fails, the shell should keep the X11 assumption. A test should check that icon creation returns without waiting on the bus, and that the question is asked only once across several icons. It should also check that an activation before the reply behaves as X11 and one after a positive reply behaves as D-Bus. The .cpp side, where the old synchronous query and trayKnown_ are used, needs updating to match.